Many of the functions that paint small UI images (logo, thumbs, list icons, the playhead knob, range thumbs, the app icon) start with the same two steps. Each creates a 32-bit ARGB image of a given size and then fills it with a starting colour, which is usually transparent. The repetition is noisy. It also makes it easy for a new painter to forget the fill and draw onto uninitialised pixels. I want each of these painters to get its fresh, pre-filled canvas in a single statement. The drawing output must stay exactly the same.

Right now Logo, Thumb, RowIcon, EventIcon, HeadKnob, RangeThumbs and AppIcon each build a QImage directly with QImage::Format_ARGB32 at a fixed size. Each then calls fill right away, with kTitle for the logo and Qt::transparent for the rest, before opening a QPainter with antialiasing on. The sizes vary (122×18, 15×16, 19×17, 13×15, 27×27, 28×14, 32×32), but the pattern is the same in all of them. The fill matters because a newly constructed QImage has undefined pixel data, so skipping it would leave garbage behind the antialiased edges.

I'll route all of these through NewImage(width, height, colour), which returns an ARGB32 image already filled. Each painter then gets its canvas in one line. I'm keeping the pixel format exactly as it is, ARGB32 and not premultiplied, so that later compositing and any pixel comparisons behave the same. Combining format and fill in one place means a future change to the default format happens once. NewImage probably already exists in this file for other images, since these painters would otherwise be the only callers. I need to check its exact signature and format before relying on it. The colour parameter must accept both a QColor constant like kTitle and a Qt::GlobalColor like Qt::transparent. If it takes a QColor, that conversion is implicit.

I'm deliberately not going further and folding the painter setup or the antialiasing hint into the helper. One function names the variable differently (img in AppIcon), and some painters may need different hints or fills. A canvas-only helper stays general. Returning by value is cheap because QImage is implicitly shared and the return is elided.

The edge case is the fill colour. Logo fills with opaque kTitle rather than transparent, so the helper must apply whatever colour it is given and not assume transparency. Other painters in the file that still construct images by hand should get a quick look for the same pattern, but I'm leaving anything with unusual formats alone. A test should render each affected image and compare it byte-for-byte with the previous output. It should also assert that format() is Format_ARGB32 and that an unpainted corner pixel equals the requested fill: transparent for the icons, kTitle for the logo.